When a pop is asked for but the navigation stack doesn't change, the recorded screen names are left stale. This happens when popping with only the root left, or when popping to a screen that isn't on the stack. The source and current screen names should be updated on every such call anyway, so screens that read them afterward see the navigation the caller asked for.

Right now popViewControllerAnimated sets the source name and records the current name only when the stack holds more than one controller. popToViewController does so only when the target is found in viewControllers() via std::find. In both no-op cases the names keep whatever they held before, so a screen reading its source afterwards can get an unrelated earlier value.

I'll loosen both guards rather than special-case callers. For a pop with only the root left, I guard only against an empty stack. Source and current both become the root's shown name, by picking index 0 when there is no second-from-top entry, which keeps the index in bounds. For popToViewController I only require a non-null controller and keep the poppingToRoot_ check, so popToRoot still owns its own recording. The platform call is still made unchanged in both paths. With std::find gone, the algorithm include goes too. A test should pin down three cases: popping a lone root records the root as both source and current, popping to an off-stack controller records its name, and an empty stack records nothing.